The network check keeps its own hand-written list of the tables a network holds: the end-node, connection, state and direction tables, the node and edge weights, the turn matrix and the demand tables, each with its count, unit and the setting that asks for it. The core already keeps one list of these tables. When the core adds a table or changes when one is needed, the check silently falls behind. The check should cover exactly the tables the core knows, under the same conditions, so the two cannot drift apart. The findings it reports should stay as clear as they are today.

Today CheckSettings checks the counts and the direction mode, then makes a run of direct calls. CheckTable covers the end-node, connection, node state, up state and down state tables. CheckOptional covers node weight, both fixed edge weight columns, the turn matrix, direction and the two demand tables. Each call spells out the member, whether it is node- or edge-sized, a display name, and for the optional ones the condition that makes the table wanted (m_lNodWgtFld >= 0, m_lTurnWgtFlag == 1, cMode being 1 or 2, m_cDmdFld >= 0) together with a phrase naming that setting. That is a second copy of knowledge that network/NetTables.h already holds as one list, which the core walks through kelvane::ForEachTable.

The fix is to walk that same list. Each kelvane::TableDesc<T> carries the member pointer, a per value saying whether it is per node or per edge, a name, a setting phrase and a wanted(net) predicate. A null pszSetting marks a table that always exists. I write a small functor, CTableListCheck, that reads the table through net.*d.member. It picks sc.lNods or sc.lEdges and the "nodes" or "edges" unit from d.per. It calls CheckOptional with d.wanted(net) when the table is optional and CheckTable when it is fixed. The list also has an ExtColumnsDesc entry for the extra edge columns. Those are already checked on their own further down, through ExtFldCount and ExtTableCount, so the functor takes that entry in a second, empty overload and skips it.

Why a functor with overloads rather than one loop that tests each entry? The list holds entries of different types, so the visitor has to dispatch on type anyway. A second overload is the plainest way to say "extra columns are handled elsewhere." I also walk the list twice, once for fixed tables and once for optional ones, through CheckTableList with a bOptional flag. This keeps the current grouping of findings: the always-present tables are reported before the setting-dependent ones, and each group follows the core's order. One pass would interleave them, which would make reports harder to read and would shift the order tests may rely on.

There are edge cases to watch. The condition for the direction table used the local cMode. The descriptor's wanted(net) must read the same mode from the network, and I still need to confirm that in NetTables.h. The display names and setting phrases now come from the descriptors. If they differ from today's wording ("end-node", "the node weight column id", "the demand field" and so on), the messages change, so I need to compare them. The order inside each group now follows the core's list rather than the old hand order, and that may reorder findings.

Nothing else in this file has to change. The counts in sc and the extra-column check after it stay as they are. Alongside this, the edge-column lookup and weight decoding are being gathered into the core access header. I am relying on NetTables.h being reachable through that header.

A test should build networks with each fixed table missing and check that one finding per table appears, naming it and its unit. It should also make each optional table wanted but absent, and present but too short, and check the findings. Findings for fixed tables must come before those for optional ones. A network whose extra columns are mismatched must still get exactly the finding from the separate extra-column check, not a duplicate from the list walk.